The flash-timing test that runs each write against a range of chip erase and program times is fragile. The host's code-flash image is filled once, in setup, with an arbitrary byte pattern that does not match the program file written for the test. The pane's write can therefore report a difference from the program instead of its plain success or timing-failure message. The fill is also not repeated between chip runs, so one write can leave state that the next one sees. Each chip run should start from host copies that agree with the program file, so that only the timing outcome is being tested.

Today `SetUp` writes `program.hex` with the same five-byte record at 0x0000 and at 0x0040, then fills `g_CodeFlashImage` with `i * 7 + 1` and `g_DataFlashBuffer` with `i * 3 + 2`, all once per test. The loop over chips clears `messages->shown` before each `write.run()` but does not restore the host buffers. The test expects exactly one message per run, either `chip.failure` or `write.ok`. The code image does not hold the hex records where they lie, so the pane's write probably finds a difference and reports it. That extra message would break the single-message expectation. Earlier writes in the loop may also change the buffers before later chips run.

My fix is to build the host copies in a helper, `FillHostCopies`, and call it right before each `write.run()`. The helper sets the code image to 0xFF up to the end of the second record (below `0x0040 + kRecord.size()`), keeps the `i * 7 + 1` pattern above that, and copies the record to both 0x0000 and 0x0040. The data-flash fill is unchanged. I'm keeping the pattern above the hex range rather than making it all 0xFF, because the image beyond the program's span should probably still carry data. The record becomes a member, `kRecord`, so the hex file and the image come from one source and cannot drift apart. I could only change the pattern in setup, but that would still let state carry between chips. Refilling on every run is cheap and keeps each chip's outcome independent.

`std::copy` needs `<algorithm>`. The expectations do not change. For every chip, `run()` returns 0 exactly when `chip.failure` is set, and the messages hold only that failure or `write.ok`. With the image matching the program, a difference message is no longer a possible extra.